The XML accessor tests have grown repetitive. One test only calls the accessors with their registered numbers and checks that nothing is counted, and it mostly repeats what the neighbouring cases already do. Protected texts are also split across two tests: one covers how they are written and read, the other how they are prepared when read from a text, even though both are about the same password field. The suite should cover the same behaviour with fewer, clearer tests, so that a failure points to one place and the file is easier to maintain.

Right now the XmlAccessors fixture opens with CallsWithTheRegisteredNumbersCountNothing. It sets and reads an int64 and a string on ZQGui::GenericResp with the registered ordinal, tag and hash. It compares the tag IDs of a few EVGui classes against fixed values, does the same set, read and isSet sequence on the odd-ordinal field of the outer test class, and ends by expecting testkit::xml::mismatchCount() to be zero. The later tests use these same correct calls as the baseline for their wrong-number cases and for lists and protected texts, so this test adds little. I plan to delete it. Before I do, I still need to check two things: that the tag-ID expectations for EVGui::GenericResp and the lock messages are asserted somewhere else, probably in the registry tests, and that a correct call leaving the count at zero is asserted at least once elsewhere. The fixture may check this on teardown, but I haven't confirmed that.

The second issue is how protected texts are split. ProtectedTextsTravelEncryptedAndReadPlain writes "S3cret&" with kCipherText, checks the serialized form, and checks that an absent field reads as empty plain text. PreProcessingReadsTheTextAndProtectsItsPasswordFields then runs tkxml::preProcessXMLStringForPassword on a text with a plain "pl&amp;in" field and a nested encrypted field that does not decrypt. Both tests exercise the same kSecret field on the same outer class. I'll merge them into one test and give it a name that states all three claims: the text travels encrypted, it reads as plain, and it is prepared when read from a text. That is longer than the usual names here, but it spells out what the test covers.

In the merge, the first half's closing mismatchCount check goes away. The absent-field read then flows straight into the debuglog capture and the preprocessing part. There is one edge case to watch: the later "does not decrypt" case is reported, so whatever it does to counters or logs must not depend on state left by the first half. The first half's expectations end with a check for no mismatches, so this should hold, but I'll re-read the assertions that follow in the preprocessing part to be sure they don't compare absolute counts.

With both halves in one scope, a local named p is too terse next to the earlier objects o and none. I'll rename it prepared so it is clear this is the pstring after preprocessing. It still checks that the encryption type is kCipherText, that the plain password is "pl&in", and that the serialized text no longer contains "pl&amp;in".

The files around this one are being cleaned up in the same way. The hooks tests leave the registry file, field comparisons there collapse into one std::tie comparison, and the lock fixture drops its own catalogue-text helper and status decoder in favour of shared tktest helpers. This file fits that direction, and nothing outside it needs to change for these two edits. Any helper the removed test alone relied on, such as kRespHash or kInfoHash, should be checked for remaining users so that no unused constants are left behind.

There are no new tests to write. The merged test should still pin down the encrypted wire form, the plain read, the empty read of an absent field, conversion of a plain wire value into cipher form with the plain text kept, and the case where an undecryptable value is reported but never logged. The whole suite should keep passing with the same set of behaviours asserted, just in fewer places.